Function definitions in this source file open their brace at the end of the signature line. Other files in the project are moving to a layout where a function's opening brace stands on its own line. Mixed brace styles make diffs noisy and reviews harder. This file should follow that one brace convention throughout, with no change in behaviour.

In this file, lastUsable, settlePoint, evaluateRow and evaluatePoints all end their signatures with the opening brace on the same line. The project is adopting a single layout in which a function body's brace goes on a line of its own, probably enforced by a formatter configuration. The related changes elsewhere also rewrap long parameter lists and chained stream output to fit the line width. So I only move each function's opening brace down to its own line. Control-flow braces such as those after if and for stay where they are, and so does the namespace line. The wrapped parameter lists of settlePoint and evaluatePoints already sit within the width and keep their current breaks.

Nothing semantic changes. lastUsable still returns -1 when either span is empty or last is negative. evaluateRow still sums the terms in the same fixed order, and its comment says that order matters for bit-identical results, so I must not touch the body. The comments above each function stay in place. No new test is needed, because the existing tests of evaluation and interpolation should pass unchanged. The real check is that the formatter leaves this file alone once it is reformatted, and that a build gives the same results.